Background tasks started through App::spawn share one pool with other blocking network work. A task that waits as long as a download can starve request commands and the League-client discovery. Long app tasks should no longer hold that other work back, and any still running should finish before the application exits.

Right now App::spawn hands each task to net::Runtime::shared().run_blocking. That is the network layer's process-wide pool for blocking work, and its comment says the pool is never torn down. Spawned tasks can block for a long time, as long as a download, and while they do they hold threads in that pool. If those threads fill up, request commands and the League-client discovery wait behind them. The never-torn-down design also means a task still running at exit is simply abandoned.

I will route spawn to a separate pool for long blocking work, run_long_blocking, so these waits stay off the short-work pool. Unlike the shared blocking pool, this one is meant to be drained by the host before the application goes. I still need to add that drain in the shutdown path and check that run_long_blocking exists on the runtime. A test should confirm that a spawned task blocked indefinitely does not delay a request command or discovery, and that shutdown waits for a task already in flight.